The survey accepts a resistance or distance of any size. An absurd value, such as 1e308 Ohms or a distance in the billions of feet, is taken in without complaint. The window should refuse these readings, and it should tell the user the largest value allowed, just as it already does for readings that are zero or lie beyond E2.

Today frmMain::AddRefusalText turns each survey::AddRefusal into a message. The cases are a resistance that is not above zero, a distance outside E1–E2, and a full list. Nothing caps how large a value can be, so a huge resistance, or a distance below an equally huge E2, goes straight into the list. I am adding an upper limit, survey::LargestReading, with two new refusals: ResistanceTooLarge and DistanceTooLarge. Each message is built from that constant through shared::DoubleText, the same way E2 is formatted, so the text always matches the limit.

The CSV reader's RefusalText has to handle the same refusals. The CSV tests should pin down three things. A resistance of exactly 1e9 is accepted. A resistance of 1e308 is refused with "at most 1000000000 Ohms". A distance of 1000000001 is refused even when E2 is larger than it, because the distance limit has to be checked on its own, separately from the E2 bound.